When vardomel-mkarchive gets a bad command line, it reports errors inconsistently. A wrong folder count gets a terse hint. An unknown option or a missing option value gets whatever Qt prints. Every bad line should exit 2, say what is wrong, show the usage on standard error, and create nothing.

Right now `main` hands everything to `parser.process(application)`. That call handles `--help` and parse errors itself. On an unknown option or a missing value it prints Qt's message and exits on its own, probably with Qt's failure status rather than our 2, and it never shows the usage. Only the positional check is ours, and it prints "give exactly one folder (see --help)". So one program gives two kinds of failure. I switch to `parser.parse(application.arguments())` so every outcome passes through our code. If parsing succeeds and `help` or `help-all` is set, I print `helpText()` to stdout and return 0. If parsing fails, or the folder count is not exactly one, I write "vardomel-mkarchive: ", then either `errorText()` or "give exactly one folder.", then a blank line and the help text, all to stderr, and return 2.

One edge case matters: "--help -x" must count as an error, so the help check only runs when parsing succeeded. The test file also needs a check for each kind of bad line: no arguments, two folders, a misspelled option, help combined with an unknown option, and `--admin-login` with no value. Each should give exit 2, empty stdout, stderr starting with the program name and the fault, usage text that mentions `--admin-password`, and no folder written.